The rule "if no row has been reached since the list was filled, select row 1 and record it" is copied into next, previous, listen, the sound button and audio reference. The copies could drift apart. I want one shared definition of that rule, and next/previous should behave as one symmetric rule.

Today `Navigation::nexti` and `prei` each repeat the same steps. They bail on an empty list, call `reach(1)` when `indexlabel` is empty, and otherwise parse the recorded number and step by one. `StudyModes::listen`, `soundbtnClick` and `ItemAudio::referenceAudio` repeat the "empty label means select row 1 and write indexlabel" part inline. They write `indexlabel` directly instead of going through `reach`. I'll put that rule in one public `Navigation` method. It returns true exactly when it acted, because `soundbtnClick` calls `xiantext` only in that case. It also needs to go on the window-runtime interface and its forwarding implementation so the callers can reach it through `m_x.r`.

Next and previous then become a single step by a delta from the recorded row, not from the selection. The step moves only when the target falls within 1 to rowCount, with no wrap-around. There is one edge to check. The old code clamped odd recorded values: next from a negative number went to 1, and previous from beyond rowCount went to rowCount. Those cases will now not move, except previous from exactly rowCount + 1, which still lands on rowCount. That is probably unreachable if only `reach` writes the label, but I should confirm that. Tests should pin down that an empty list does nothing and that the first call lands on row 1. They should also check that both ends stop without moving and that the bool is true only on the first reach.